Melodies in the pieces are written with the tick-based `Line` call, so a phrase that ends a beat short or long goes unnoticed and drifts against the chords. Phrases should declare how many bars they fill and stop the build when they don't match. The mechanical scale-shifted second voices should become properly written lines.

Right now `Line` takes a start tick, places the notes and returns the tick where the text ends. The pieces call it with `p.Bar(k)` or `0` and throw that return value away. So a missing eighth or an extra quarter shifts nothing visibly and simply leaves a gap before, or overlaps, the next section. The celesta tag in one piece even pads seven `rw` bars to reach its last chord. I want a thin wrapper on top of `Line` that takes a start bar and a bar count. It runs `Line`, compares the end against `piece.Bar(fromBar + bars)`, and calls `Fail` on a mismatch. The error message names the file, the part, the bar and the actual length in bars. I'm keeping `Line` itself because pickups and odd offsets still need tick starts.

`ScaleShift` goes. Diatonic thirds generated mechanically sound stiff, so the harmony voices get written out as their own phrases. That also lets `FloorDiv` go, since `ScaleShift` seems to be its only user. I still need to grep for other callers first. Converting the pieces will turn up real length errors, like the harp line that needs fixing. A test should pin both cases: an exact phrase passes, and a phrase one beat short fails.